Moving the cursor treats a pending append or edit inconsistently. first(), last() and gotoBookmark() silently discard changes the user typed. next() and prior() always post, even a blank append nobody filled in. Any cursor move, including switching the active tag, should keep real changes and drop untouched ones.

Today first() and last() call cancel() whenever m_state is not Browse, and gotoBookmark() does so once the bookmark passes its visibility check, so values set with setValue() are lost. next() and prior() call post() in the same situation, so an append() with no values set writes a blank row. setActiveTag() changes order without touching the pending buffer at all. The root cause is that the table has no idea whether the buffer was changed. I'll keep a flag that append(), edit(), post() and cancel() clear and setValue() sets. I'll also route every cursor move, and setActiveTag(), through one private helper that posts if the flag is set and cancels otherwise. Comparing m_buffer to the stored row bytes would not work for an insert, where there is no stored row, so a flag is simpler.

Edge cases need care. If post() fails, the edit must stay and the cursor must not move. I expect post() throws, which aborts the move, but I need to check that. gotoBookmark() now settles before its visibility check, so an invalid bookmark still settles the pending edit. Tests should pin down four things: an untouched append followed by next() leaves recordCount() unchanged; setValue() followed by first() persists the value; an unchanged edit() writes nothing; and a failed post leaves the state and recno as they were.